When erasing a DVD-RW, the progress shown jumps backwards: it climbs during the blank, then drops to near zero when the drive starts formatting and counts up again. Progress should only ever move forward, so users see a steady bar instead of one that resets partway through.

Today TEraseThread::CheckSense looks for NOT READY sense (key 0x02) with the sense-key-specific valid bit set in byte 15. It then sets progress_ straight from bytes 16–17, scaled from 65536ths to a percentage. For a DVD-RW, the drive reports the blank and the following format as two separate operations, each counting up from 0. Simply assigning the value therefore makes progress_ fall back once the format starts.

The simplest fix that keeps the existing flow is to never let progress_ go down. I will take the maximum of the current value and the newly reported one, which needs <algorithm>. I use std::max<int32_t> so the int computed from the sense bytes and progress_ compare as the same type. I assume progress_ is int32_t and that it starts at 0 for each erase; that reset, probably in SetProgress or at thread start, still needs a look. The downside is that the bar stays flat during the format until the format passes the blank's last value. Mapping each phase onto half of the range would avoid that, but it would need to know how many phases a given disc goes through, and this sense check does not know that. A test should feed a rising sequence of sense values, then a low one, and check that progress_ does not drop.